Comparing two queries currently works through shared slots in the global context. The caller has to plant its results window in the context before the run and clear that slot and the compared pair afterwards. Otherwise rows and the pair outlive the run and are dropped file by file as the files go away. This makes the benchmark, the CLI compare command and the tests carry setup and teardown rituals. A comparison should instead take its results destination directly and leave no residue in the context.

Today comparerRequetes reads ctx.resultatsComparaison to find the window. It parks the applied options in ctx.optionsComparaison through the CCreneauOptions guard while rows are added. Afterwards it records ctx.comparaisonA/B and calls definirPaire. So the benchmark sets the slot, runs, and at the end clears the rows, the slot and the pair by hand. That cleanup exists only because the context keeps pointers that would otherwise be dropped one by one as the files are torn down. The CLI does the same dance, and the tests need a spy that inspects the options slot.

I want the destination to be a parameter, comparerRequetes(a, b, options, resultats), with nullptr meaning "statuses only". The options slot and its guard go away, and nothing records comparaisonA/B any more. The window learns its pair through montrerPaire and can answer montre(requete). That lets oublierRequeteComparee ask the registered window directly instead of comparing against context pointers. I keep the step that empties the rows first when a compared query is forgotten, so rows never outlive their files. Moving CResultatsComparaison under model/ keeps the interface next to CContexte, which still holds the window pointer. The benchmark then includes it from there and no longer needs CContexte.h at all. Its warm-up and timed loops simply pass &fenetre, and the trailing cleanup disappears.

The other callers need the same treatment: the CLI compare command passes its CLignesComparaison directly. CContexte::oublier should stop tracking comparaisonA/B. The tests should pin down two things. With a null destination the statuses are still written and the spy window sees nothing. A normal run empties the window, fills the rows, and then reports the pair.